The statistics benchmark needs a synthetic vowel corpus that is the same file on every machine and has real per-speaker differences, so that Lobanov normalisation does real work. It should come from the shared benchmark sample generator that already makes the formant and speaker-table samples.

The generator already has deterministic machinery: kMeans, kRelativeSpread, and a Gaussian class that does Box-Muller over mt19937. It avoids std::normal_distribution because the standard library's distributions can differ between machines. The stats benchmark, which is moving into a whole-process file beside the chart benchmark, should get its corpus from here rather than from a generator of its own. I'll declare WriteVowelCorpus(path, tokens). It will use tokens / 500 speakers, give each a vocal-tract factor, and draw ten ASCII-labelled vowels from the men's means with unequal weights. Weighted picks need uniform draws too. So I'll turn Gaussian into a Draw class with uniform() and gaussian(), where gaussian() calls uniform() for its second variate.

The engine outputs still have to be consumed in the same order, so GenerateVowelTokens and SpeakerTableText keep producing identical bytes. Rows go through a small TSV helper: speaker as s%04d, then the vowel and whole-hertz F1–F3. I'll write the file through QSaveFile so a failed write leaves nothing half-made, and return false on failure. Token counts under 500 need a look, because tokens / 500 is then zero speakers. A test should pin three things: byte-identical output across runs, unchanged output from the existing generators, and the row shape.